When the sales archive cannot be opened, report reads that can go on without it do so without a word. The figures of earlier months then quietly lack the archived bills. Past-day bill lookups also fail without a clear reason. Users should be told why archived sales are missing, so the screen can explain the gap.

Today SalesArchiver::withArchive with ArchiveNeed::Optional runs the read with a null box when opening fails. useArchive only writes a qDebug line about it, so the caller cannot tell "no archive" apart from "archive failed to open". That means refreshReportFigures cannot tell the user that earlier months are incomplete. billsForBusinessDay for an earlier month goes ahead with no archive instead of failing with a reason. I want the read to receive the failure itself. So useArchive gains an overload whose callback also takes an optional ReadError, filled through readErrorOf when opening fails. The old one-argument overload forwards to it and ignores the error, so existing callers are unaffected.

On the header side I add withArchiveOrWhy. It mirrors withArchive, always uses Optional, and passes the error on. I want a distinct name rather than another withArchive overload, probably because a lambda argument would make overload resolution between the two std::function types ambiguous. Callers decide what happens: refreshReportFigures records the failure text unless one is already set, and billsForBusinessDay throws a ReadFailure. Tests should pin down that an unopened archive reaches the callback with its error, and that a successful opening passes no error.